The ledger's date picker builds its own calendar dialog inline. It sets an English (US) locale, allows 2020-01-01 up to today, hides the week-number column, tints the navigation bar and selection with the ledger brand colour, and takes either OK or a double-click on a day. Other parts of the app need the same kind of date prompt, so keeping a private copy here means the copies drift apart. The ledger should use the common shell date picker. Users should still see the same range, colouring and accept/cancel behaviour.

Right now pickLedgerDate builds a QDialog by hand. It holds a QCalendarWidget with an en_US locale, a minimum date of 1 January 2020, today from Ports::clock() as the maximum, no vertical header, and a stylesheet that paints the navigation bar and selection in LedgerStyle::brand(). Below it sits an OK/Cancel button box, and activating a day also accepts the dialog. The function returns the selected date, or nullopt on cancel. None of this is specific to the ledger except the brand colour and the date bounds. Other screens are moving toward shared shell widgets such as ElidedLabel, RoomyListView, page lifetime helpers and a card menu, and the date dialog is the same kind of duplication.

So I'll reduce pickLedgerDate to one call to DatePickerDialog::pick from shell/ui/date_time_picker_dialogs.h. I'll pass the parent, the initial date, the two bounds and the accent colour, and keep the function's signature so DateRow and other callers need no change. I pass the bounds and colour as arguments rather than have the shared dialog read ledger style or the clock itself, because the shell layer shouldn't depend on ledger code. Once it builds no widgets, the QCalendarWidget, QDialog and QDialogButtonBox includes can go. I still need to check whether QVBoxLayout and QLocale are used elsewhere in the file before dropping them.

What I have to confirm in the shared dialog is that it keeps the behaviour I'm deleting. Activating a day should accept the dialog, cancel should return nullopt, and an initial date outside the range should be clamped by the calendar. A test should pin down that cancel yields nullopt, and that the min and max passed in are the ones the calendar enforces, with the maximum following the injected clock.